A few statements in the BSS page code run past the project's line-length limit: the cell-width calculation in fitColumns and the translated mode text in showBssTable. Other sources have similar overlong lines. These lines should be wrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In BssPage::fitColumns, the const int cell initialiser adds the horizontalAdvance of the sample string, four times the PM_FocusFrameHMargin pixel metric, and 12, all on one line. In showBssTable, the setText call passes a QCoreApplication::translate of kAdhoc or kInfrastructure, chosen by table[k].mode, also on one line. Both lines go past the column limit the rest of the code keeps to. The other touched files have the same issue, such as the early return in addressProblem and the secret-dots assignment, so this is a formatting sweep and not a logic fix.

I'll wrap each statement the way the formatter would. For the initialiser, the line breaks after the `=` and continues indented. For the call, the break goes after the opening parenthesis. I'm leaving expressions, operand order and the 12-pixel padding exactly as they are, and I'm not pulling out helper variables, because that would go beyond layout. Nothing new is tested. Existing tests should pass unchanged, and a format check on the file should report it clean.